Several name-to-value lookups repeat the same hand-written chain of string comparisons. These include metals, button colours and pictograms. Each one is long and easy to get wrong when a new entry is added. I want each lookup to read as a plain table of names and values, with the matching logic written once and shared.

Today MetalByName and ButtonColoursByName each walk an if/else-if chain. Every branch compares the name and assigns a colour triple, and the chain returns false when nothing matches. Pictogram ByName uses early returns with an empty CShape as the fallback. The pattern is identical each time, so I'll put one small generic helper in this shared drawing header and have the callers pass a static array of records that hold a name and a value. The helper is a template over the record type, the array size and the value type. It walks the table, compares the name as a string_view, copies the value out and returns true, or returns false. Taking the array by reference lets the size be deduced, which is why <cstddef> is needed for std::size_t.

I'll keep the output-parameter shape the callers already have rather than returning an optional, so their signatures stay as they are. Pictograms can store function pointers. Chevron takes a direction flag, so it needs two capture-free lambdas that convert to the pointer type. That file will also have to include Draw.h. Tests should check that every listed name still resolves to the same values, and that an unknown name gives false, or an empty shape for pictograms.